When a PowerShot picture transfer started by RemoteGetPicture fails inside a library callback, the failure goes to the application's exception hook, and the caller never learns why the transfer went wrong. Such a failure should reach RemoteGetPicture's caller as a raised error. Every other callback failure should still go to the hook.

Today every library callback, among them CDEventProc and the progress callbacks, returns 0 on every path and lets nothing escape. Anything a callback, an event handler or ExtendShutdownTimer raises is caught and passed to the application's exception hook. That suits errors with nobody waiting on them. A PowerShot transfer driven by RemoteGetPicture is different, because a caller is blocked on that operation. Routing its failure to the hook separates the cause from the call that failed, and RemoteGetPicture probably sees only a bare library result.

I will keep the rule that nothing leaves a callback. Throwing back into the camera library is not an option. Instead the callback stores a failure that belongs to the transfer under way, and RemoteGetPicture raises it once the library call returns. Failures with no caller waiting still go to the hook. The callbacks still return 0 and keep the 10 ms pause after each progress report. The header comment and the file comment for the callbacks both need updating to describe this split.

Edge cases to check:
- A failure that arrives when no transfer is active must go to the hook.
- A stored failure must be cleared, so a later call does not raise an old error.

Tests should cover:
- A progress handler that throws during RemoteGetPicture, where the error surfaces from that call and the hook is not invoked.
- The same handler throwing outside a transfer, where the error reaches the hook.